Device command codes are written out as raw three-byte literals at every call site. In the card-reader file that is 0x75 0x46 0x81 for the key poll, 0x73 0x53 0x1A for reader output and 0x75 0x46 0x82 for clearing the key. The pinpad and signature-pad files do the same, or keep their own private constants. The same command can drift between files, and a reader cannot tell what a byte triple means. Every command should be named once, in one shared place, and used by that name.

The card-reader code builds CommandBytes from bare triples. ReadingLoop polls with 0x75, 0x46, 0x81, and MSR_EnableSecureHead turns output on with 0x73, 0x53, 0x1A and clears with 0x75, 0x46, 0x82. The pinpad file has the same 0x75/0x46 prefix, with its sub-bytes kGetKey and kClearKey held in file-local constants. The same code lives in two places with nothing tying the copies together. I am moving the link layer to a shared Command enumeration that CommandBytes can be built from. Call sites then write CommandBytes{link::Command::kGetKey} and the like, and the full triple is defined once. Another option would be shared prefix constants with a raw sub-byte, but that still lets a caller pair a prefix with the wrong sub-byte, so I prefer one name per complete command.

Here, kGetKey and kClearKey must be the very values the pinpad uses, 0x81 and 0x82. kReaderOutput must stay 0x73 0x53 0x1A, and the Byte(0x01).Byte('1') appended after it is unchanged. The signature-pad drawing and capture helpers move to the same type. A test should check that each command's encoded bytes match the old literals exactly.